Programs run from the editor have no home in the main window. There is no console docked in the frame, and the View menu gives no way to show or hide one. The main window should host a console at the bottom. It should stay out of the way until something has actually run, and the user should be able to toggle it from the View menu whether or not documents are open. Its terminal text should match the font of the active editor, so that program output looks like the code the user is editing.

Right now CMainFrame builds an MDI area and three status-bar indicators, CAP, NUM and OVR, and nothing else. RebuildMenus offers two View menus. Without documents it shows Status Bar and Workbook Mode. With documents it shows those two, then a separator, then Line Numbers. OnCommand and OnUpdateCommand handle the status bar, workbook mode and window arrangement. OnSubWindowActivated focuses the child's editor, emits ActiveChildChanged and refreshes actions and the title. There is no place to send a run's output, and other code that wants to start a program has no host to ask for.

I'll give the frame a console bar as a member, created in the initializer list after the indicators. That order matches the header declaration I'm adding. I'll dock it at Qt::BottomDockWidgetArea and hide it straight away, because an empty console panel at startup is just clutter. Callers need two ways in. ConsoleHost() returns the bar as an IConsoleHost, the interface for starting runs. ConsoleBar() gives the concrete widget. A dock widget fits better than something inside each child frame because runs belong to the application, not to one document, and the dock survives children opening and closing.

For the toggle I need a new command id in the View range and a CommandTable entry with a mnemonic and status tip. In RebuildMenus the id joins the list that calls setCheckable, and it goes into both View menus next to Status Bar. It has to be in the no-documents menu too, because a program can still be running after every document is closed. OnCommand just flips the bar's visibility. In OnUpdateCommand, checked mirrors isVisible(). Enabled is true when the bar is visible or when it has runs. That way the user can always hide a visible bar, but can't open an empty one. This needs a small HasRuns() on the bar that reports whether its runs collection is non-empty. I still need to check whether that collection shrinks when a tab is closed with CloseRun. If it does, the toggle greys out again once every run is gone, which seems reasonable.

For the font, I'm not putting a font query on CChildFrame. The edit view factory already knows the concrete view type, so I'll add EditViewFont(QWidget*) there. It casts to CScrivoView and reads the viewport metrics' font. OnSubWindowActivated then passes that font to the bar every time a child is activated. The font is set only on activation, so changing the editor font inside an already-active child probably won't reach the console until the next activation. I can accept that for now.

There are edge cases. The activation callback can get a null or non-CChildFrame window, and the cast guard must cover the font call as well as FocusEditor. The view factory's cast assumes EditView() always returns a CScrivoView, which I should confirm. The command comment marks the console as Linux only, so I need to check whether the frame needs a platform guard or whether the console sources build everywhere.

A test should check four things. The bar starts hidden and docked at the bottom. The View > Console action is checkable, is disabled before any run, and is enabled and toggles visibility once a run exists. The action appears in the View menu both with and without open documents. Activating a child passes that editor's font to the console.